On the wizard's pages, a screen reader cannot tell many of the figures apart. The calculated totals on the assets, liabilities, income and budget pages have no spoken name at all. On the income page, the tax-rate and after-tax boxes of the three income rows share their labels, so each of these is announced the same way three times. A blind user hears a figure but not what it is. Every figure box on every page should have a name of its own, so each one can be identified by ear.

At present, buildSumPage builds the total with b.total and gives it no accessible name. Assets and liabilities both go through it, so both totals are unnamed. The income page and budget page do the same with txtTaxIncome, txtAfterTaxIncome and txtTotalBudget. Each of these totals sits next to a caption label, but nothing ties the label to the field, so the screen reader gets nothing to say. On the income page the fields come from b.field with the labels in IncomeRows. Judging by the result, b.field names a field after its label, which is fine for the income column. The tax-rate and after-tax columns, though, use the same caption in all three rows, so those names repeat.

For the shared sum page, I add a totalName member to SumPage next to totalLiteral and call setAccessibleName(tr(sums.totalName)) on the total. Each caller marks its string with QT_TR_NOOP and buildSumPage translates it through tr, so the strings still reach the translators. I could have made the caption label a buddy, or kept the names in a side table. A field in the struct keeps each page's name beside the rest of that page's description. For the income rows I take each row's income name and chop off its last character, presumably the trailing colon of the label. The two fields after it become "<income>, tax rate" and "<income>, after tax". This depends on b.field always naming the first field of a row after a label that ends in one stray character, so I should confirm that holds for all three IncomeRows entries. The income and budget totals get plain tr names that match their captions.

Other pages need the same care. The results-table cells should be named after their mortgage type. The totals made by addTotalRow can take their name from the trimmed caption. Also, when a row is not affordable, its old figures currently stay behind the mark. A screen reader would still find those stale figures, so they need to be hidden, leaving only the mark to be found.

The test should walk every purpose and every step, skipping requirement steps that do not belong to that purpose. On each page it should check that every QLineEdit has a name and that no two on the same page share one. It should also pin down a couple of exact names, such as "Table, first monthly repayment" for txtFirst[0] and "Other Annual Gross Income, tax rate" for txtIncome[4]. For the unaffordable row, it should check that txtFirst[1] is hidden while txtFirst[0] stays visible.